The plane pool serves a request with the smallest held block that is at least as large, however much larger it is. So a small plane can tie up a transform workspace twice its size, and reuse stops matching blocks of like size. The pool's owner also has no way to hand idle blocks back to the system while it keeps using the pool. Those idle blocks can raise the process's peak when other code allocates its own large planes meanwhile. Reuse should be limited to blocks close to the requested size, and an owner needs a call, trim(), that drops held blocks without retiring the pool.

Today `take` looks up `_held.lower_bound(bytes)` and hands out whatever it finds, so any held block at least as large as the request serves it. The header presents this as free, since the memory is already mapped. But it means a plane can sit in a much larger workspace block while the next workspace request finds nothing and maps fresh. I want a held block to serve a request only when it exceeds the request by at most an eighth of the request. Then planes and integer maps of one size still share blocks, and a plane never holds a workspace. I'll keep that fraction as a named divisor in the source. The check is `fit->first - bytes <= bytes / divisor`. Since `lower_bound` guarantees `fit->first >= bytes`, the subtraction cannot wrap, and integer division just rounds the allowance down.

The no-fit path stays as it is: unmap held blocks smallest first until at least the mapped size has been given back, or nothing is held. The header's claim that none of those blocks could serve the request no longer holds, because some may now be larger and merely not fit. I'll drop that clause but keep the argument that the pool's own total never exceeds the most in use at once. I'll also say plainly that this bounds only the pool. Other code's allocations while blocks sit idle can still raise the process peak. The comment should record that this is why the engine holds no pool yet.

For that case I'm adding `trim()`. It takes the mutex and unmaps all held bytes through `unmapHeld`. Unlike `release()`, it does not switch the pool into unmap-on-give, so blocks returned later are held again. The file comment should also name the users that accept a pool: Array, AccImage, RealFft2d::workspace, channelSpectrum and decompose.

Tests need adjusting. The smallest-fit test served a request just over 1 MB from a 2 MB block, which no longer fits. I'll rebuild it with 8 MB and 9 MB blocks and requests a page under each. It should check that a 4 MB request maps a new block after the smallest held block is unmapped, and that `trim()` leaves `mappedBytes` at zero. The random test's expectation that reuses outnumber mappings probably no longer holds under the tighter fit, so I'll only require some reuse. Its peak bound stays.